The simulated Windows API the run log is built and tested against has no way to open a link at a path's last name itself rather than what it leads to. It also cannot end a file at a handle's position. The run log needs both: to check what it actually opened, and to start an oversized log anew without moving or deleting any name.

Today this header has FILE_ATTRIBUTE_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. Its file calls include CopyFileA, MoveFileExA and FlushFileBuffers. CRunLog::Open currently opens with OPEN_ALWAYS and moves a grown log aside as PATH.old. I am reworking it to open without following a link at the last name, to check the handle's attributes and link count, and to copy the tail into PATH.old. It then begins the log anew through the same handle. That needs a flag and a truncate call here. I use the real value 0x00200000 so code written against this header behaves as it would on Windows. SetEndOfFile gets the real signature too, rather than some simulation-only helper.

Declaring them is not enough. The simulated CreateFileA probably still has to honour the flag, and SetEndOfFile needs an implementation that cuts the file at the handle's current offset. Both still need a look. Tests should cover two things. First, opening a link with the flag yields a handle whose attributes report a reparse point. Second, ending a file after moving the handle's position leaves the size equal to that position.